The UI screenshot run covers the vector dialog and the about box, but not the open dialog. Now that the open dialog offers a filter per format (body files, OFF files, all files), a screenshot of it is wanted, so the filter list can be seen and checked as users get it.

The screenshot program builds the main form and calls ShootDialog on each dialog it wants pictured: the vector form, then the AboutBox found with Child<QDialog>. The main form now gives its OpenDialog three name filters, with all files chosen first. Nothing shows those filters to a reviewer yet. The screenshots run under xvfb, where no desktop supplies its own file dialog. I would rather not depend on how Qt decides between a native dialog and its own there. Setting DontUseNativeDialog on the dialog makes sure Qt draws its own widget, which ShootDialog can grab.

I find the dialog by its object name, "OpenDialog", with Child<QFileDialog>, which needs the QFileDialog include. I shoot it right after the about box under the name "open". The save dialog has the same filters, so one of the two is enough. Setting the option only changes the form that this program builds for screenshots, not the app. The test for the filters themselves already checks nameFilters and the selected filter in the frame tests, so here the picture is enough.